On the configuration pages of the form, some captions are cut off at the window's fixed size. This happens most visibly once the weighed-code group is switched on on the terminal page. Labels, combo boxes and buttons lose the ends of their text, and some widgets stick out past the edge of their page. Every caption on the terminal, SK, XML and second sheet pages should be fully readable and sit inside its page. This should hold for the default window size with weighed codes enabled, and it should be checked so it cannot quietly regress.

The configuration tab widget Page_konfig holds fixed-size pages: cfg_terminal, cfg_SK, tab_xml and TabSheet2. The window has a fixed size, so a layout cannot just grow to fit longer captions. When ChBox_vaha is checked on the terminal page, the weighed-code group appears and the remaining room shrinks. Some labels, combos and buttons then end up narrower than their text, or placed partly outside the page. The fix itself is mostly layout work in the form, and that part still needs a look. What I want here is a test that catches any caption that does not fit, rather than hand-checking each widget.

The test opens the configuration with Btn_konfiguracia and enables weighed codes. It then walks each page in turn and looks at every visible child. Each child's rectangle, mapped into page coordinates, must be contained in page->rect(). For the needed width, sizeHint is right for labels that do not word-wrap, for combo boxes, and for check or radio buttons. Word-wrapping labels and buttons with height-for-width can legitimately be narrower, so I skip them. Push buttons are different: their sizeHint adds style padding and a minimum width, which would flag buttons that are really fine. For those I require only the text advance plus 6. I show each page with setCurrentWidget and process events first, so layouts have settled before I measure.

The failure message should carry the tab text, the class name, the caption, and both widths. Then a regression points straight at the offending widget. I check visibility per widget, so controls hidden on the shown page do not count.